The regional-conversion tests under the UnderRegional fixture are split into very small cases. Reading numbers from text under Portuguese settings and under American settings are two separate tests, and so are "Missing is distinct from every value" and "variants know their VB types". Each pair covers one topic, so I want each pair to be a single test whose name says everything it checks. Every existing assertion must stay, with the same expected values and failure messages.

Right now, TextsAreNumbersUnderThePortugueseSettings checks IsNumeric and CDbl on texts such as "  -12  ", "+1,5E3", "&HFFFF" and "1D2" under the fixture's default settings. The separate TextsAreNumbersUnderTheAmericanSettings test calls useAmerican() and then checks that "12.5" reads as 12.5 and that "12,5" reads as 125 because the comma groups thousands. MissingIsDistinctFromEveryValue and VariantsKnowTheirVbTypes are split the same way. The same kind of consolidation is going on in the neighbouring suites for dates, Format, the settings store, the SQL dialect and the message box. So the aim is to make each test cover a topic, not to change what is checked.

The simplest way is to append the body of the second test to the first and rename the result: TextsAreNumbersUnderThePortugueseAndAmericanSettings and VariantsKnowTheirVbTypesAndMissingIsDistinctFromEveryValue. Keeping two tests and pulling their shared setup into a helper would keep the split, and the split is exactly what I want to remove. Since the Portuguese checks come first, they still run under the fixture's starting settings. After that, the call to useAmerican() switches the settings for the rest of the merged test.

One consequence matters. The American half now runs after the Portuguese half in the same fixture instance, so the Portuguese checks must not leave any state behind that the American ones depend on. They only read conversions, so this looks fine, but I should confirm that useAmerican() fully replaces the separator settings. All of these assertions are EXPECT, not ASSERT, so a failure in the first half still lets the second half run and report. No production code changes. The test that matters is that the merged cases pass with exactly the same expectations and messages as before, for example the "a 16-bit hexadecimal literal is an Integer" note on "&HFFFF" reading as -1.